The agent's server commands honour --json only for `status`. `nodes`, `settings`, `test` and `mode` print human-readable text even when asked for JSON, so scripts have to scrape that text. Each of these commands should emit one line of compact JSON when --json is given.

Today only srvStatus checks Options().json, and it does so by printing the raw /api/status body. I want every read command to check Options().json too. getNodes parses /api/nodes into Proxies and drops the reply, and NodesView only carries proxies and status. So I keep the parsed JSON in NodesView as a nodes member. That lets `nodes` print the whole reply, or one group's entry by the same key used to read proxies, without a second request. Rebuilding JSON from Proxies would lose fields, so I don't.

I need a shared printJson helper in this header that writes compact JSON with HTML escaping off and a trailing newline. Settings output has to strip the proxy password and controller secret and report only whether a password is set. Tests should pin exactly one line per command and the absence of those secret fields.